When an extract run is abandoned from another thread, the unfinished file is removed, but the caller is never told which file that was. The caller should learn the name the removed file was meant for, so it can report it before the process ends. The same close-and-discard step now appears twice in this file and should live in one place.

Right now AbandonExtractRun returns nothing. It calls state.pending.Abandon(), and Abandon throws away whatever RemoveLocked() gives back. The checkpoint paths already get a name back. DiscardOutput and ReleaseAfterThrow each reset state.outputFile, call state.pending.Discard(), and pass the optional name to the observer's FileRemoved. The abandon path never gets that name, so whoever ends the process can't say what was deleted. I'll make PendingOutput::Abandon return RemoveLocked()'s result, and AbandonExtractRun pass it along as std::optional<std::u16string>. The header needs <optional> and <string> for that.

The abandon path must not reset outputFile, because it runs on another thread while the run may be inside a slow read. So I won't merge the two paths. Instead I'll give the checkpoint pair its own function, DiscardUnfinishedFile, and have both DiscardOutput and ReleaseAfterThrow call it. Tests should check two things. Abandon returns the name when a temporary file exists and nullopt when none does. Discard behaviour stays unchanged.